Every place that writes a degree sign before "C" splits the text into two adjacent string literals, and formatting then spreads one short label over several lines. This happens in the console test, monitor page units, report headers and tests. Each should read as one plain string while keeping exactly the same bytes.

Right now a degree sign is written as a hex escape, such as \xB0 for the ISO-8859-1 byte or \xC2\xB0 for UTF-8. A hex escape keeps reading hex digits with no limit, and 'C' is a hex digit. So "\xB0C" would be read as one bad escape, and every literal has to stop after the escape and start again with "C". The formatter then breaks these into stacked fragments, as in the UTF-8 expectation in EightBitTextKeepsItsCharacters and in BuildMonitorReport. An octal escape reads at most three digits, and 'C' is not an octal digit. That means "\260C" and "\302\260C" end where they should and can stay as one literal. \260 equals 0xB0, and \302\260 equals the bytes 0xC2 0xB0, so the output does not change.

I'll make this change everywhere the split pattern appears, including the unit labels, the plot axis label, the report builder and the report tests. In the console test, the input must stay the single byte 0xB0 decoded with wxConvISO8859_1. The expected value must still come from UTF-8 through FromUTF8, so the test still checks that the 8-bit character arrives intact.